On a slow or heavily loaded machine, a running procedure sometimes stops with "no reading from the controller", even though the controller is fine and answers are only late. The watchdog should declare the controller lost only when polls have actually gone unanswered. A run whose polling has stopped must still end.

Right now waitForReading adds kRecheckMs to m_waitedMs on each re-check and fails as soon as m_waitedMs passes m_watchdogMs. That counts re-checks, not real time or real silence. On a slow machine the polls go out late, and so do the re-checks, so the count can run out while the controller simply has not been asked yet. I want the loss decision to depend on polls that were sent since the last action and went unanswered. So markAction will record m_pollMark from livePolls(), and a new kUnansweredPollsForLoss (4) sets the threshold. The timer still has to pass as well, so a burst of polls cannot end the run early.

The edge case is a stopped poll. No poll is counted then, and the run would wait forever, so I keep a fallback that fails after four times the watchdog. I guard the subtraction in case polls ever sits below the mark. The tests need to pin down several things. With no polls at all, the run ends after exactly 4×watchdog/kRecheckMs waits. With a few late polls, the run keeps going past the watchdog and then recovers once an answer arrives. The existing strobeWatchdog test must now send unanswered polls on each wait so that it still hits the watchdog.